When the spike panel leaves the plate map and goes back to showing a single electrode's train in the SpT task, it keeps the plate-map title. The user then sees a return map under a heading that describes the plate, which is misleading. The panel should show the SpT task's own spike-panel title again whenever it draws one train. Separately, the SpT panels window tests carry their own copy of the offscreen QApplication setup, the per-test data home and the scripted prompts. They should use the shared window-test support so the fixtures stay consistent.

In the spike panel's Render, the plate-map branch sets the title to PlateMapTitle() and paints the map. The task == 3 branch paints PaintSpikeSpT and never touches the title. So after a plate-map click picks one electrode, the panel keeps whatever title the plate map left. That is the whole cause. The title is sticky state on pan_spike, and only one branch writes it.

I could reset the title at the point where the plate-map pick switches back to a single train. But the title would then depend on which path reached task 3. Setting it inside the task == 3 branch of Render itself makes the title follow what is actually painted. That covers the plate pick and any later repaint. The text should be LookOfTask(3).spikeTitle rather than a literal, so it matches whatever the task table declares. It is converted with QString::fromUtf8 because the look strings may hold non-ASCII characters. That means including shell/tasks.h in the render file. The other branch, PaintSpikePanel, keeps its existing behaviour. I have not checked whether it has the same stale-title issue, and that probably needs a look separately.

For the test, the existing PlateMapClickOnAOneWellRecordingShowsTheElectrodeTrace case already clicks the map on a one-well recording and checks that the m_sptcorr menu is disabled. Right after that check I'll assert that pan_spike->title()->text() equals the task-3 spike title. That pins exactly the transition from plate map to single train.

While I'm in this test file, I'll stop duplicating the fixture. apptest::WindowTest from app/window_test_support.h should supply the offscreen platform, the QApplication and the per-test XDG_DATA_HOME. It should also call InitShared and reset the shell and panels state, and restore the working directory. The local NextFile prompts class becomes an alias for apptest::ScriptedPrompts, which I assume has the same `next` and `warnings` members the tests use. I should confirm that. TearDown still has to wait for the MUA workers first and then call WindowTest::TearDown, so the cwd restore still happens. The cwd_ member goes away. In the other window test, the window_test_support include moves into the grouped project includes. That is only ordering.